The main window's menus and toolbar are assembled by hand in the frame, item by item: every menu, separator, the LinkProber entry on the menu bar and the toolbar's own read and send buttons. Yet the command table already holds each command's texts, icon, shortcut and whether it is checkable. Adding or moving a command means editing several places that can drift apart. The menu bar and toolbar should come from the command table, and the result should look and behave as it does today: the same menus and order, separators, recent files, check marks and model-specific read and send buttons.

Today BuildActions makes one QAction per command that has menu text. It then builds two extra icon-only actions, toolbar_read_ and toolbar_send_, that call RunCommand. BuildMenus spells out File, Model, Setup, Transfer, a bare LinkProber action on the menu bar and Help, one addAction and addSeparator at a time. It inserts the recent-file placeholder and slots into File. For the two model commands it turns off the menu icon after the fact, and it copies the status tip from kSerialTestProgram onto the LinkProber entry. LayOutToolbar, ToolbarActionOf and UpdateCommandUi each name the two special toolbar actions explicitly.

The root problem is that placement lives in the frame rather than next to the other command data. I want each command's entry in the table to carry where it sits: which menu and which group within it. There also needs to be an order for the menus, titles for them, and a way to say whether a command gets its own toolbar button. BuildMenus then walks that menu order. For each menu it goes through the table in order, adds a separator whenever the group changes from the previous item in the same menu, and connects aboutToShow to UpdateCommandUi as before. The menu-bar pseudo-menu is handled separately: its commands become plain bar actions made with no icon, so LinkProber shows its name there while its toolbar button keeps the image.

For the separate buttons I could keep the two pointers and grow the switch statements, but every further special button would add a case in three places. A map from command to its own toolbar action removes the switches. ToolbarActionOf falls back to ActionOf, and LayOutToolbar only has to tell separators from commands. MakeAction gains a with_icon flag. A command with its own button gets an icon-less menu item, because the button carries the image. The "hide the icon of checked items in menus" rule becomes general: any checkable action with an icon keeps it on the toolbar but not in the menu. MakeAction must also accept a null menu text, because a button can now be made for a command without one.

There are a few edge cases. The recent-file row in the table stands for the placeholder plus kRecentFileCount entries, so it needs its own routine, and their prompt now comes from the row itself. The first item of a menu must not get a leading separator. The menu-bar action is not in menus_, so it gets no aboutToShow hook, which matches today. Menu(title) and RewriteTransferMenu probably look menus up by title, so the titles in the table must stay exactly as they are. The tooltip loop in LayOutToolbar now covers every own button, so ToolbarTooltip and ToolbarPrompt need a look to confirm they cover every command that is marked that way.

The header changes alongside this: the MakeAction signature, a recent-files helper, and the map that replaces the two pointers. The command table needs the placement fields, the menu order, the titles and the own-button predicate.

A test should pin down the menu-bar titles in order (File, Model, Setup, Transfer, LinkProber, Help) and the LinkProber status tip. It should check that the Model and Transfer menus hold the same actions as ActionOf, including Transfer's separator before Monitor Readings, and that the File menu has the expected count including kRecentFileCount. It should also check each model's toolbar sequence, with the find and disconnect buttons that differ per model and read and send served by ToolbarActionOf.